Encoding long audio to Ogg Vorbis can crash or fail because the whole sample buffer goes to the encoder in a single write call. Both the tone generator's encode path and the synth's audio writer should handle arbitrarily long output, in every supported format, without failing.

Right now `encode` renders the tone and passes every frame to `sf_writef_float` in one call, then checks that the returned count equals `frames`. `writeAudio` in the synth does the same with `a.samples`. The Vorbis encoder inside libsndfile works on the stack per call, so one huge buffer can overflow it. I could cap duration or switch the caller to another format, but the fix belongs at the write itself. I'll add a shared `writeFrames` helper in the soundgen namespace that writes in blocks of 4096 frames and returns false if any block is short.

The block size applies to frames, so the pointer offset into the interleaved buffer must be `done * channels`. That is why the helper takes the channel count. The final block is whatever is left, taken with `std::min`, which needs `<algorithm>`. The header can't pull in sndfile.h, so I'll forward-declare `sf_private_tag` (what SNDFILE refers to) and have the synth include soundgen.h and call the helper. Tests should cover a length that isn't a multiple of 4096, a stereo buffer, and a long Ogg encode that succeeds with the full frame count.